The sign-in form's failure handling copies the exception pointer each time it hands the failure on, first to the problem-text helper and then to the API error conversion. Each copy costs an atomic reference-count update and may trip copy warnings. The failure should be passed along without redundant copies, and the user-facing messages should stay the same.

Right now `SignInForm::failed` takes a `std::exception_ptr` by value and passes it to `problemText`, which also takes it by value and passes it again to `APIError::from`. Each step is a copy of a shared-ownership handle. Neither function uses `failure` after that call, so moving it is the natural fix. I considered switching the parameters to const references, but the by-value-then-move pattern keeps the signatures unchanged for callers. It also lets an rvalue passed in travel all the way to `APIError::from` without an extra reference bump.

I still need to check how `APIError::from` takes its argument. If it takes a const reference, the move there does nothing, though it is harmless. Behavior must not change. The offline-plus-development case still returns `developmentServerHint`, and every other case still returns the error description. A test could cover both branches with the same inputs as before, and that is enough.